The three kinds of window in the Win32 layer, the preview child, the saver window and the settings dialog, each carry their own copy of the same plumbing. Each has a static procedure that finds its object through the window's user data and wraps the handling in `guarded`, a destructor that tears the window down, and its own way of attaching the object at creation. The copies have drifted: they attach at different messages and detach in different ways. I want one shared owner of that lifecycle, so that every window attaches, routes errors and detaches the same way.

Today each class wires itself up in its own way. `PreviewWindow` registers its class with `DefWindowProcW`, creates the window and only then stores `this` in `GWLP_USERDATA` and swaps in its own procedure through `GWLP_WNDPROC`, so every message before that swap goes unhandled. `SaverWindow` stores `lpCreateParams` at `WM_NCCREATE` and fills in `window_` lazily from inside the procedure. `SettingsDialog` attaches at `WM_INITDIALOG` through `DWLP_USER`. All three wrap the real handling in `guarded(runtime_, ...)`, and all three destroy their window in the destructor. The saver and the dialog clear the user slot first. The preview instead sets a `closing_` flag so that its `WM_DESTROY` branch does not end the process during teardown.

I mean to move this into one base that holds the runtime, creates windows and dialogs so that the object is attached from the first message, sends every message through one static procedure guarded by the runtime, and calls a virtual `handle(HWND, UINT, WPARAM, LPARAM)`. I choose a base class over a free helper that each class calls, because a helper would still leave three static procedures and three destructors to keep in step. The destructor is where the drift is most dangerous. `PreviewWindow` inherits privately, because the base is plumbing and not part of its interface, and it reaches the runtime through `runtime()` instead of its own `runtime_` member.

For the preview this means `registerClass` takes the procedure, so the class is registered with the shared one and not with `DefWindowProcW`. `create` then becomes a thin call to `createWindow` with a `RECT` sized to `shown_`, and the caption becomes a `std::wstring` with no `.c_str()`. The destructor, the copy deletions and `closing_` go away. `WM_DESTROY` on `window_` then ends the process unconditionally. That is only right if the base detaches the object before it destroys anything during teardown, so that destruction started by the object itself never reaches `handle`. The base has to guarantee that. I also need to check that `watch_`, which the old destructor destroyed explicitly, is still destroyed, probably by the base if it tracks every window it creates.

The saver follows the same pattern. It passes `windowProcedure` to its class and makes its window with `createWindow(WS_EX_TOPMOST, ...)` over `primaryMonitorRect()`. Its `handle` gains the `HWND` parameter, and its destructor goes. The settings dialog uses `createDialog` with the template and owner. Its `handle` returns `LRESULT` and keeps the early `FALSE` while `controls_` is still null, because the dialog must not answer messages before its controls exist. Its destructor becomes defaulted but stays out of line, probably so that members of incomplete type are destroyed where their types are complete. It loads its settings with the constructor's `runtime` parameter, since `runtime_` no longer exists.

There are a few edge cases. The preview's creation can still fail when the host has already gone, and `show` must still return false in that case instead of throwing. Messages that arrive during `CreateWindowExW` now reach `handle` for the preview, so its switch must cope with messages arriving before `window_` is set. It already compares `window == window_` before acting on `WM_DESTROY`. Exceptions from any handler must still reach the runtime through the single guarded path.

Tests should establish that destroying any of the three objects does not call `handle` after teardown begins. They should also establish that the preview ends the process when its host's window goes away but not when the preview object itself is destroyed, and that any window the preview creates, including the watch window, does not outlive the object. For the settings dialog, they should confirm that messages before the controls exist still get `FALSE`.